The menu load and save operations no longer belong to the XML manager, and the save now reports whether both files were written. The fuzz harness still calls the old member functions, so it stops building. It needs to build again and keep exercising the full load, save and copy path.

Today the harness does three things:
- It writes fuzzed text into menu_data.xml and open_menu_data.xml.
- It calls manager.LoadMenu(folder, false) and returns early on null.
- It calls manager.SaveMenu into an "out/" subfolder, then copies the properties through CMenuPropertiesFactory::CreateCopy.

Those member declarations are leaving CXMLManager, along with the CMenuProperties forward declaration and the <memory> include. Their replacements are free functions that take the manager as their first argument: LoadMenu gives a CResult and SaveMenu gives a CStatus. So the harness has to include the header that declares them, and that header is probably "menutypes/MenuFolder.h".

For loading I use LoadMenuOrNull rather than unwrapping the CResult myself. The harness only cares whether a properties object came back. The tests use the same helper, so the harness keeps its early return on null. I still need to check that LoadMenuOrNull is declared in that header.

The harness ignores the CStatus from SaveMenu, as it ignored the bool before. A failed write must not stop the fuzzer; running the save path and the copy afterwards is the point.

The check is simply that the harness compiles and links against the new functions. The round-trip tests already pin down the save result through .ok().